Today the only way to encode an image to JPEG, PNG or BMP is through the BMP-buffer path, which expects the pixels as a bottom-up, blue-green-red .bmp. Code that already holds a decoded picture (top-down, red-green-blue) must first build a BMP just to get bytes out. I want to encode a decoded colour picture directly into memory, with the same options (quality, metadata such as density), and get exactly the same bytes as the BMP route. Grey, indexed, ARGB or empty pictures, and formats other than JPEG, PNG and BMP, should be refused cleanly.

Right now encodeBmp takes a BmpBuffer view, a format, a path-like string and the options, and can put the encoded bytes in an output vector instead of a file. It returns 1 on success. Its input is always the .bmp layout: rows bottom up, channels blue, green, red. A Picture from the decoders is top down and red, green, blue. Both describe the same image, and both can already be seen as a PictureView, since BmpBuffer::pixels() yields one. So the natural core is one function, encodePicture, that takes any PictureView plus an EncoderFormat and EncodeOptions and returns the encoded bytes, or nothing on failure. The view's layout and row order tell it how to read the pixels.

I prefer this over adding a Picture-to-BmpBuffer conversion in front of encodeBmp. That conversion copies every pixel and keeps the .bmp layout as the only input the encoders accept. With a view-based core, encodeBmp probably shrinks to a thin wrapper: take the buffer's pixels view, call encodePicture, then write the bytes or hand them back. That wrapper still needs a careful look so its return codes and file writing stay as they are. The limits are plain: only 24-bit colour views are accepted. Indexed8, Argb32 and a default-constructed PictureView give no result. Gif and Tiff are refused because no encoder exists for them.

The tests pin down the main promise. A 37×21 pattern picture and its 3-byte .bmp copy must give byte-identical output for Jpeg, Png and Bmp, with quality 88 and a 300-dpi density passed as metadata. The odd width makes row padding matter. The bytes that encodeBmp writes into its vector must equal those too. A second test checks that the grey, ARGB and empty views fail for all three formats, that Gif and Tiff fail, and that a small RGB picture still encodes to Jpeg.